Reading the trouble codes while live polling runs is unreliable. The poller sends its next request, such as "at rv" or the next PID, as soon as the previous answer is decoded. A trouble-code request therefore collides with an exchange already on the line. We need a way to pause the polling cycle at a clean boundary and later continue from exactly where it stopped, so that no reading is skipped or doubled.

Right now PidPoller writes straight to m_link.sendText in two places: sendPid and the tail of decodeEngineSpeed, where it sends "at rv" and bumps m_requests. Nothing lets an outside caller learn when an exchange has finished and the line is free. Any pause would have to cut into the middle of a request/answer pair. Clearing the poll state and restarting the cycle would lose its position and skew m_pollCounter. So I route every send through one private request(). It either transmits or, when a hold was asked for, keeps the text and emits cyclePaused. The trouble-code code can then talk on a quiet line and call resumeCycle, which sends the kept text and counts it. This way the cycle carries on unchanged.

For edge cases, resumeCycle with nothing held only clears the flag. dropHeldRequest covers the link leaving polling, so a stale request is never sent later. m_requests should only count texts that were really sent. Tests should pin down that a held request is not sent and is not counted. They should also check that cyclePaused fires once and that resume sends exactly that text. Other direct sendText calls in the file still need a look.